The simulated decoder fleet can run only one firmware upgrade at a time. A second start, even for entirely different decoders, is refused as unavailable. The real system can upgrade separate decoders side by side, so tests cannot exercise that, nor how failures in one upgrade affect another. Upgrades of different decoders should run together, each at its own pace. Only a decoder that is still waiting in, or going through, a running upgrade should be refused. Tests also need two new faults. One makes a chosen decoder's upgrade fail wherever that decoder stands in its list. The other makes a decoder restart at 100 % but come back on its old firmware version.

Today SimulatedFleet holds a single `std::unique_ptr<Upgrade> upgrade` and one single-shot `upgradeTimer`. The constructor builds that timer and wires it to `upgradeTick`. `startUpgrade` returns RESULT_UNAVAILABLE whenever `upgrade` is set. `logout` and `restartDecoder` fail the card with code 3 when `upgrade && d->upgrading()`. `failCard` and `finishUpgrade` act on that one upgrade. That global state is the whole cause of the restriction. The fix is to hold several upgrades: a `std::map<quint64, std::unique_ptr<Upgrade>>` keyed by an id taken from `nextUpgrade`.

I key by id rather than by decoder address because one upgrade walks several decoders, and an ordered map keeps the order the upgrades started in. Each Upgrade gets its own single-shot QTimer, and its timeout lambda captures the id. That gives each upgrade its own pace, and a timer firing after its upgrade is gone can be ignored. `upgradeTick`, `failCard` and `finishUpgrade` all take the id.

The logout and restart paths can no longer ask whether "the" upgrade is running. They need a lookup, `upgradeOf`, which finds the upgrade whose current card is this decoder and returns 0 when there is none. That way a dropped connection fails only the upgrade using it.

`startUpgrade` refuses a request only when one of its devices appears at or after the current card of a running upgrade. A decoder that an earlier upgrade has already finished with may be taken again. Finishing an upgrade has to stop and release its timer and remove its map entry. The entry should probably be removed before the sink is told, so that a sink starting a new upgrade sees a consistent map. `failCard` should look the id up and not dereference a missing entry.

Tests should pin down several behaviours. Two disjoint upgrades both complete. An overlapping request gets RESULT_UNAVAILABLE. A logout during one upgrade leaves the other running. `failUpgradeOf` hits its decoder at any list position. With `keepFirmware`, the decoder restarts at 100 % still reporting its former version.